The band reader exposes a small tolerance-text helper whose only job is to serve its own band decoding. That widens the public surface for nothing. It should go, and readBands should still report the same tolerance for every band count and band colour.

Today toleranceText(int code) sits outside the anonymous namespace. It shifts the code by one, asks toleranceOf for the text, and wraps the result in an optional. Its one use is in readBands. A 3-band reading has no tolerance band and takes kNoToleranceBand ("±20 %"). The other band counts call the helper with the byte at mode.toleranceBand. I want to fold that lookup into readBands. It should pick a const char* from either kNoToleranceBand or toleranceOf(byte + 1), and set r.tolerance only when that pointer is non-null. I'll also note in a comment why the +1 is there, since it now appears right at the call.

The +1 is done on the promoted byte, as before, so even 255 does not wrap. When toleranceOf returns null, r.tolerance is left untouched rather than set to an empty optional. That matches only if the Readout's tolerance starts empty, which is probably the case but worth confirming. The header declaration, and any other caller such as tests, still need a look and must be removed or moved to toleranceOf. A test should check three things: a 3-band reading gives "±20 %", a valid 4- or 5-band tolerance colour gives its text, and an unknown colour leaves the tolerance empty.